The flash-chip fuzz harness destroys and rebuilds the flash chip model for every input, and it copies each input into a new vector just to load the flash. I want the chip brought back to its just-constructed state on the same board, and the flash loadable straight from caller-owned bytes. Each input must still start clean.

Today the fuzzer resets `bench.parts->rom`, makes a new `ChipRomFlash` over the board and points `bench.chip` at it. That tears down and reinstalls the chip's PCI hooks on every input; the destructor clears the write hook. Loading the flash then builds a `std::vector` from `image` only for `SetFlash` to copy it into `flash_`. I will add a `Reset()` that sets every member back to its constructor value while keeping the hooks: kind absent, `flash_` all 0xFF, commands cleared, pins, selection, shift and bit counters, output buffer and read state zeroed, `data_in_` true, and nothing visible. The frame-buffer bytes under a ROM that was shown are left alone, because a new chip leaves them alone too. `saved_` is only cleared.

I will also add a `SetFlash` overload that takes a pointer and a size, and route the vector version through it. It copies at most `kFlashBytes` and pads the rest with 0xFF. A size of 0 must not touch `contents`, which may be null. A test should check that after `Reset()` the flash contents and `Commands()` match those of a fresh chip.